Exporting a list formats every cell through the picture formatter. Today each number or text value passes through several temporary strings before it lands in the output. For large lists this is wasted allocation and copying. I want a way to write a formatted value or its plain text straight onto the end of an existing string, with output identical to what format and plainText give.

Right now formatNumber fills a tooWide string up front and builds a std::to_string of the magnitude. It pads that with leading zeros through insert, then uses substr for the integer and fraction parts, while groupDigits builds yet another string. A list export probably calls format once per cell and then concatenates the result, so every cell pays for these copies. I'll make the core append into a caller's string. Digits go into a stack buffer via std::to_chars, with room in front for the leading zeros. The integer and fraction parts become string_views. Grouping writes straight into out, and the body length is worked out first so the fill can go before it. format can then wrap appendFormatted. I prefer this to keeping the returning functions and copying, since the copy is exactly the cost I want gone.

The header gets appendFormatted and appendPlainText. Edge cases are too-wide values (size '#'), blank-when-zero, negatives, implied decimals, and grouping with an empty integer part. A text picture must pad or cut only its own part and leave what out already holds untouched. The test should start from a non-empty string and check, across number, text, date, time and pattern pictures, that the result equals the prefix plus format. It should also cover chained appendPlainText calls on a real and a negative integer.